When a picture is going to move (pan or zoom with Gentle or Lively motion), the decoders still read it only large enough to fit the view box. A reduced read is then too small to cover the zoomed view, so moving pictures lose detail. The read size should match the size the picture is actually shown at, whether that means fitting the box or covering an enlarged box. Panoramas too long or narrow to move should still be read as still pictures are.

In this file, reducedSize computes the hinted read size itself. If the box is empty, or the picture already fits within the box, it returns false. Otherwise it takes the largest size with the picture's aspect ratio that fits boxWidth x boxHeight and reports a reduction when that size is smaller than the picture. The JPEG path's chooseScale repeats the same fit arithmetic in doubles. Neither knows about covering, so a picture that will be shown covering a box enlarged by a zoom factor gets read too small. I could add cover logic to both copies, but they would drift apart. Instead, reducedSize should call the shared hintedSize from the header. It returns truncated whole-pixel sides, and I clamp each to at least one pixel as before.

The early return still tests the plain box. So a picture that fits the box but would have to be enlarged to cover is read whole, which is fine. A test should decode JPEGs with motion None, Gentle and Lively and check the decoded width. It should confirm that a moving picture is at least its motion-prepared size and that a long panorama is read the same with or without motion.